The routine that sets up the trimmer's output has grown into one long function. It guards against writing over known files, creates the output context, builds a processor for every input stream and picks timecodes. It also opens the file, assembles the muxer options, clears audio codec tags on a retry and writes the header. The frame and sample trimmers also repeat the same steps for a kept stream and the same drop-or-fail handling for unsupported streams. This makes the code hard to read and change. The code should be reorganised into clear steps with no change in behaviour, error messages or retry handling.

Today intitializeOutputStreams does everything in one body. It rejects an output that is the input, the response file or another known file. It guesses the format and allocates outputContext. It works out whether the input is MOV, MP4 or MXF and copies the container metadata, remembering whether QuickTime keys were present. It then fills streamProcessors from newStreamProcessor, with the check that the main stream is not dropped. After that it sets the output timecodes and opens a MediaOutput unless the format has AVFMT_NOFILE. It builds the movflags and brand options. If an earlier attempt failed with RestartError::kInvalidHeader, it zeroes the codec_tag of every audio output stream. Finally it writes the header and sets each processor's time scale. A local kFunction string names the function for every Exception2.

The problem is size and duplication, not a bug. The sample trimmer's newStreamProcessor builds a kept stream by calling newOutStream, then copyContainerMetadata on the stream metadata, then applyMxfRule. The frame trimmer's video branch does the same three calls. The sample trimmer also carries its own copy of the failOnUnsupportedStream throw and the "will be dropped" warning. Any fix to either piece has to be made in more than one place.

My plan is to keep intitializeOutputStreams as the driver that reads top to bottom, and to move each stage into a private member of Base. Those stages are the guard against known files, creating the processors, opening the output file, and writing the header with the time scales. The audio-tag clearing only touches the processors, so it becomes a free helper in the anonymous namespace. Every Exception2 must still report "Trimmer::Base::intitializeOutputStreams", including the one thrown when writing the header. So I'm lifting the name into a namespace-level constant rather than giving each step its own name, which would change what users see in errors. The muxer options stay in a DictionaryHolder owned by the driver and are passed to the header step as AVDictionary**, so ownership and freeing do not move. For the trimmers, I'm adding two protected helpers to Base: one that builds a kept output stream with its metadata and the MXF rule, and one that refuses or drops an unsupported stream and returns null. The sample trimmer calls them, and the frame trimmer's split-out video and audio builders probably should as well.

I could have left the frame trimmer's video path alone. But its MXF-to-MOV timecode copy and its aspect-ratio fallback are easier to follow as small named helpers, so they move out too. One detail needs care there. The timecode copy currently writes into the input stream's metadata before that metadata is copied to the output, and the new helper has to keep targeting the input stream.

Order matters and has to stay exactly as it is now. Container metadata is copied before the processors are created. Timecodes are set before the file is opened. The audio tags are cleared after the processors exist but before avformat_write_header. AVERROR_INVALIDDATA must still become a RestartError with kInvalidHeader, so the retry path still finds it in restartErrors. The AVFMT_NOFILE case now returns early from the open step, and that must still leave pb unset and flush_packets untouched. The header comment in Base should describe the new steps.

Tests should confirm that nothing has changed in behaviour. An output equal to the input or to the request file still throws the same message. A refused header leads to a second attempt with the audio codec tags cleared and the warning logged. Unsupported streams are dropped with a warning, or throw in fail mode, and dropping the main stream still throws. MOV and MP4 inputs still get their brand and metadata flags, and MXF to MOV still carries the container timecode onto the video stream.